The transfer watchdog's timeout assumes the transport asks each request again as a fresh try, with its resends counted anew each time. The transport now writes a request at most resend limit + 1 times in total. The watchdog therefore waits far longer than needed before recovering from a silent unit. It should sit just past the transport's own lost-reply report.

`TransferWatchdogMs` currently computes `tries = RetryLimit() + 1` and returns `ReplyTimeoutMs * (tries * tries + SilentTimeouts) + kTransferWatchdogMarginMs`. The squared term models the old behaviour, where a frame that answered nothing was asked again with its resends counted afresh. Now the transport keeps one request state with a single budget, so that product grows quadratically for nothing. The file also carries its own `SilentTimeouts` helper, which duplicates knowledge of USB's extra silent timeouts held in `LUsb`.

Rather than rebuild the transport's arithmetic here, I ask the link itself through `TimeoutsUntilLost`. That count is one timeout per try, plus USB's silent ones, plus one more for an answer still arriving at the last. I multiply it by `ReplyTimeoutMs`, which is never 0, and keep the margin. This way the watchdog cannot drift from the transport's rule again, and the local helper goes. Whether the `LUsb` include is still used elsewhere in the file needs a look.

The null-link case still returns 0. The watchdog must stay longer than the transport's report, because frames that answer nothing do not restart it.

A test should pin the value for a USB link and a non-USB link against timeout × (retry limit + 2 + silent timeouts) plus the margin. It should also check that a silent unit is reported lost before the watchdog fires.